When a form is unloading and a close request comes in while Form_QueryUnload is still running, the unload begins a second time. One example is the system's WM_CLOSE or WM_ENDSESSION being handled inside that handler. The nested request should be ignored so that the unload runs once and the window still goes away.

Today Form::Unload only checks whether hwnd_ is null. After that it calls Form_QueryUnload and, if that does not cancel, destroys the window. If Form_QueryUnload does something that pumps or sends messages, WM_CLOSE can arrive while the first unload is still waiting. The close handler probably routes back into Unload, hwnd_ is still set, and the whole sequence starts again inside itself. The result is a second QueryUnload and, probably, a destroy nested inside the outer one. I will add an unloading_ member that is false by default. Unload returns early while that member is set. A small scope guard clears it on every exit path, including the path where the handler cancels, so a later unload can still run.

I chose a member flag over checking the window's state because the window is still alive at this point and nothing in its state shows that an unload is in progress. The header comment on Unload needs updating to say this. The test should send WM_CLOSE and WM_ENDSESSION from inside Form_QueryUnload. It should then check that the handler ran exactly once, that IsWindow on the old handle is false, and that hWnd() is null afterwards.